Two library-store tests that start from a cached collection each set up that cache by hand. Each one makes the album of tones, runs a throwaway store's start scan in its own scope and waits for it to finish. The block is copied word for word in both tests, and a third cached-start test would copy it again. The tests should get an album that is already scanned and cached in one step, so that the setup can't drift between tests and each test body shows only what it is checking.

Right now TheCachedStartsScanWaitsForTheWatchedFolders and TheCachedStartMakesItsWatchOnceTheCacheIsIn both call albumOfTones. Each then opens a block in which a LibraryStore named first runs scanAtStart, and ASSERT_TRUE waits on QTest::qWaitFor until startScanDone, within soonMs. The store is destroyed at the end of the block, which probably writes the cache that the next store reads. Only after that do the tests build the store they actually check.

I'll put this next to albumOfTones as a helper that builds the album, runs the first store, waits, and returns the album path. The store lives in the function's scope, so it is still destroyed before the caller builds its own store, the same as the block did. One difference: ASSERT_TRUE can't be used inside a function that returns a QString, because its early return only works in a void function. So the helper uses EXPECT_TRUE. If the scan times out, the failure is still recorded, but the test carries on instead of stopping. That's acceptable, since a failed test is still reported as failed.

Both call sites turn into a single line, and everything after them in the tests stays the same. No new test is needed. The existing two still check that the cached start waits for the watched folders and makes its watch once the cache is in, and they now also cover the helper. It's worth checking that nothing else in the file repeats this pattern, since any such place could use the helper as well.